When the squad's training-data report covers weeks that run over the turn of the year, the week headers give no year. This makes it hard to tell which week is which when a sheet is read on its own or beside the first sheet. In such a period, each week column should show its year, for example "51/2007" and "01/2008".

The squad report, TTrainingsdatenReport::Build, currently builds its header row by calling FirstValue(TSeries::wo, …) on m_maz and then passing Werteliste() straight into the cells after "Name". Those week values probably carry no year, so a period from 51/2007 to 02/2008 gives headers that repeat or look out of order. I plan to build the header from a shared helper, WeekLabels(m_maz), and let it decide how weeks are labelled. That helper probably already exists or is being added for the other analyses too; the report cases elsewhere now expect weeks "with their year" only when a period spans years. I would rather have one place decide this than patch the label format in this one report.

The test should call page() for "A-Kader;Kad" from "51/2007" to "02/2008". It should check that the exact header row reads Name, 51/2007, 52/2007, 01/2008, 02/2008. It also has to leave Messages() empty, which cleanup() already checks.